The rig-polling line tests repeat the same five checks in two places. They run once at the end of every model's run in the whole-replies timing test, and again in the out-of-step answers test. Both confirm that the logging window followed the rig to 7.030 MHz phone: the frequency and mode captions, the station's current band and mode, and the frequency handed on to the log. If the expected move ever changes, both copies have to be edited in step, and it is easy to miss one. I want these checks kept in one place, with the tests' behaviour left unchanged.

At present, the test in which every model reads only whole replies and the test in which out-of-step answers are never read both end by checking the same outcome. lblFreq shows "7.03000", lblMode shows "PH", station().CurrentBand is "40", station().CurrentMode is "PH", and toLog() gives "7.030". After that, each test calls w().Command2_Click(). The five EXPECT_EQ lines are copied word for word. They describe a single fact, that the window and the station followed the rig's move to 40 m phone, so I want that fact written once.

I'll add a small member function to the RigPollLineTest fixture, next to the other helpers, and put a one-line comment on it saying what the move is. I'll keep the EXPECT macros inside it rather than ASSERT. A failure should still report every mismatched field and let the test go on to Command2_Click, exactly as it does now. Because the checks only read w() and station() and call toLog(), all of which the fixture already provides, the helper needs no parameters. I'll leave Command2_Click and the test-specific checks outside it: followedBeforeMove, readBeforeMove, the given and overlaps counts. Those differ between the two tests, and the helper should not quietly close the window.

No production code changes, and the assertions and their order stay the same, so both tests should pass or fail exactly as before. The only visible difference is that a failure's reported line points into the helper. In the per-model loop that makes the failing model harder to see, so I should check whether that loop already records the model under test. I'll also search the file for any other copy of these five checks that should use the helper.